The simulated front RSL 430 scanner needs two fixes. It sends from whatever address the system picks, but the station now takes distance datagrams only from its configured front scanner address, so simulated frames get ignored. It also cannot be made to fall silent, which leaves the station's handling of a lost front scanner untestable. It should send from the configured front address and be able to stop sending on demand.

Today `SimulatedRsl430Scanner::start` only checks that it has a station address, and the `QUdpSocket` is never bound. Datagrams then leave from an address the OS picks. The station side now filters by sender through `isFromScanner` and compares against the address from `TCP/IPFront`, so anything from another address is dropped, with a warning the first time each such address is heard. The simulator therefore has to bind `m_socket` to the source address before sending. Port 0 is enough because the station checks only the address. When no source is set, I keep the old unbound behaviour. A failed bind goes into `error` with the address and `errorString()`, so a wrong local IP shows up at start and not as silent loss later.

For supervision, `sendFrame` returns early while `m_dropped` is set. That copies a scanner that lost power: no datagram goes out and the scan counter does not advance. A test should check two things. A bound simulator's datagrams reach a station set to that address. No datagram is sent while the scanner is dropped, and sending resumes after it is restored.